The profile page tests have drifted from the house layout. Many assertions run far past the line width the rest of the suite keeps, the helper that selects the "other" school sits crammed on one line, and the loop over the disabled fields in view mode is wrapped awkwardly. The neighbouring test files have the same problem. I want these tests brought into the common format so they read the way the rest of the code does, review diffs stay small, and a formatting check stops flagging them. The tests must do exactly what they do today.

This is a layout-only job on the ProfilePage tests. The fixture's chooseOther helper is a single-line body that looks up the "school" combo box twice and sets its current index to the entry whose data is 0. Several assertions in FieldsCarryTheirLimitsAndTheLowerPartItsParts, EmptyFieldsAreRefusedInOrderAndNothingIsSent, OnlineTheProfileGoesToTheServiceAndTheAnswerDecides and TheQrWidgetPaintsItsTextOrRed repeat the long description "Registers the profile, or edits and saves it" or carry a streamed message, and that pushes them well past the width the surrounding lines keep. The loop in TheModesAndTheOtherSchoolEdit builds an initializer_list of six widgets and splits it at odd points, with three widgets on each overlong line.

These lines do not match the shape the formatter produces. The other test files, the pointer-driven profile test, the main frame test and the course test, show the same pattern: stray blank lines before a closing brace or a comment, and calls that overrun. So I am treating this as one formatting pass across the tests, not as a fix to this file alone.

I could shorten the lines by hand, for example by pulling the repeated described<QPushButton>(form, "...") lookup into a local variable or a fixture helper. That would change the structure of the tests and mix a refactor into a pure reformat, which makes the change harder to review and is no longer behaviour-neutral in the strict sense. I would rather keep every expression token-for-token the same and change only whitespace and line breaks, in the shape the formatter produces. The formatter decides where each break goes. EXPECT_EQ arguments wrap after the comma and line up under the first argument. A long single argument to EXPECT_TRUE goes onto its own indented line. A streamed message after a long EXPECT_FALSE or EXPECT_EQ moves to a continuation line that starts with <<. The loop's braced list becomes a block indented under "for", two widgets per line. chooseOther becomes a normal multi-line body with the chained ->setCurrentIndex on its own line. In the other files the formatter also joins a short body that fits onto one line, as with namesOf in the course test, so the rule cuts both ways. I should not second-guess it line by line.

There are edge cases to watch. String literals must not be split, because the described() and labelled() lookups match on the exact text. The UTF-8 literals for province and city must come through byte-for-byte. The streamed messages such as "disabled while the update runs" and "the finder starts after it" must stay attached to the same assertion. Lines that already fit, like the "update" button check and the colourShare checks, should be left as they are.

Beyond this file, the companion test files get the same treatment in the same pass so the suite is consistent. Probably no production code is involved, though I still need to check whether a formatter config or a CI formatting step has to be touched for the check to cover the tests.

No new test is needed, because nothing observable changes. What has to hold is that the suite compiles and every existing case passes exactly as before. Running the formatter in check mode over these files should then report nothing, and that is what keeps them from drifting again.